Every generator dialog (Flex, Kakubox, Updown, Furiage, Danpa) wires its OK button to OnOK by hand in its own message map. The duplication is easy to forget, or to get wrong, when a new generator is added. The OK handling should come from the shared generator dialog setup, so each dialog only has to declare which control is its OK button.

Right now FlexDialog builds a GeneratorSetup from ten positional fields, from layout through recordCapacity. It then lists its own click entry, kOkButton mapped to OnOK, in the SetMessageMap call in its constructor. The other generator dialogs repeat the same entry. I want GeneratorSetup to carry the OK button id. Then GeneratorDialog can override SetMessageMap and append the click entry to OnOK whenever that id is nonzero, before it hands the entries to ui::Dialog::SetMessageMap. Making every subclass call a helper is the other option, but it leaves the same chance to forget. Hooking the map itself means a dialog gets the OK wiring just by naming the button in its setup.

A new field at the end of a positional aggregate would be unreadable, and Updown and Furiage already leave recordCapacity out. So I am switching all the kSetup initialisers to designated initialisers, which names every field and keeps the order in step with the struct. The guard on a zero id means a setup without an OK button adds no entry. In Flex I add okButtonId set to FlexDialog::kOkButton and drop the manual entry so OnOK is not registered twice. A test should check that clicking OK calls OnOK exactly once in each dialog, and that the other click and edit entries still fire as before.